A report whose font size is larger than a Single can hold should not open. Today such a file is not in the broken-file checks, and if it is accepted the size becomes infinity and is saved as a value that reads back as 1, so the author's font silently changes. Loading it should fail with the message "Overflow", like the other out-of-range properties. While touching these tests, the test sources should also follow the project's formatter style consistently, so later edits do not mix real changes with whitespace churn.

The broken-file test is driven by a data table with a file name and an expected message, where an empty message means the file loads. It already covers malformed and truncated XML, a wrong root, a missing file, an unknown ObjectType that is read as a field, and several numbers out of range: NumberOfCopies at 99999, PaperSize at 70000, CommandTimeout at 1e300 and a section RepeatCount that gives "Overflow (Property Let RepeatCount)". No row covers a font size, and that is the gap I want to close.

The problem with a font size is narrowing. The value is probably read as a double and stored as a Single. A number beyond the Single range becomes infinity instead of failing. Saving infinity then writes something that reads back as 1, so a save and reload quietly turns the font into size 1. I would rather refuse the file at load time with "Overflow" than let that round trip happen. I will note that in a comment on the new row, because the reason for the check is not clear from the message alone.

I add the case as one more row in the existing table, not as a separate test function. The table already expresses "this file must fail with exactly this text", and that is the whole contract here. The expected text is plain "Overflow", without a property name in brackets like the RepeatCount row. That means the loader has to produce exactly that string for a font size. I still need to check where font sizes are converted, so that the check happens before the value is stored and the message matches. I also need a small report file in the test data with an oversized font size, and that file probably has to be registered wherever the other broken fixtures are listed.

Edge cases worth thinking about are a value just above the largest finite Single, a literal that already parses to infinity, and a very large negative size. The row I am adding pins only the plain overflow case. I will not claim the others are covered unless I add rows for them.

The rest of the work in this file, and in the other test files, is formatting. The files are reformatted to the formatter's output. In stream chains of string literals, the formatter breaks before each `<<` between two string literals, so rows like "device" and "Not a regular file" end up on separate lines. Long calls such as the editScript lambda, the FontName comparison and the loadXML check wrap at the column limit. Some of the results look a little odd, for example `<< ""` standing alone on a line. I still accept the tool's output rather than hand-tuning it, because the point is that rerunning the formatter changes nothing. I check that no literal changes in the process. Adjacent pieces such as the split windows-1254 byte string must still join into the same bytes, and every expected message has to stay character for character the same.

The tests should pin down two things. First, the file with an oversized font size fails with exactly "Overflow". Second, every other row, including the encoding and character-reference cases and the regular-file checks, keeps its current expected text after the reformat. A full test run should then show only the one new case as new behaviour.